A few sizing and lifetime details of TExStringGrid are wrong. With IntegralHeight on, the grid fits whole rows into its outer height and ignores the border, so rows are clipped or a gap is left inside a bordered grid. Column widths do not scale on resize after loading, because the widths to scale from are never recorded. The GridImages list and FixedDropDownMenu can also be freed while the grid still points at them, and later measuring or drawing then reads freed memory. Row fitting should respect the border, scaling should work after loading, and the grid should drop freed components.

The existing IntegralHeight test expects a 400×100 grid to end up 88 high. That is simply 100 rounded down to whole 22-pixel rows, taken from the outer height, so the border is ignored. I want the rounding done on the client area. With the default single border, which takes 2 pixels here, the comment formula 100 + 2 − (98 mod 22) gives 92. With SetBorderStyle(bsNone) the result must stay 88. Testing both in one case shows the border is what makes the difference, and that the borderless path does not change.

Column scaling with ColumnSize().SynchWithGrid depends on a record of the widths columns had when the grid was set up. InitOrigColSizes is public, but loading apparently never fills that record, so a grid built and then loaded has nothing to scale from. To pin this down, the test puts the grid on a real form, sets four columns of 50 in a 400-wide grid, calls Loaded, turns on SynchWithGrid, and widens the grid to 600. Each column should become 75. I check the first and the last column so a missed index at either end shows. I would rather have Loaded record the widths than make callers remember to do it. That loading step is probably where the record belongs; it still needs a look.

For the image list and the drop-down menu I follow what the grid already does for its picture container. The accessors store the pointer through refer(*this, ...), so the grid is told when the component is freed and clears its pointer. The public GridImages/SetGridImages and FixedDropDownMenu/SetFixedDropDownMenu pairs go in the header next to PictureContainer, with a comment that the grid refers to these but does not own them. The test file then needs the image list and popup menu headers.

The observable check for the image list is GetCellGraphicSize. I give a cell an image index before text and record its width with no list. Setting an image list 40 wide should add exactly 40. After the list is deleted, GridImages() must return null and the width must drop back to the bare value, which shows the measurement no longer reaches into the freed list. For the menu, FixedDropDownMenu() returning null after deletion is enough.

The border correction also changes AutoFitColumns, so those auto-sizing tests change with it. There a sunken single border takes 4 pixels, a flat one 2, and none 0. The fixture's "fill the width" case now uses 99-pixel columns, and a table of cases checks the fitted sums of 596, 598 and 600.